Every caller that needs selection counts currently walks a mesh's point flags and polygons itself. This duplicates the bit-0 test in several places and breaks once the mesh no longer exposes those arrays. The mesh should answer how many points and polygons are selected, and callers should stop reaching into its storage.

Right now selectedPoints and selectedPolygons in tuft::app loop over mesh.pointFlags and mesh.polygons and add up flags & MH_FLAG_SELECTED. The modeler's count callback repeats the same two loops. Mesh is turning into a class with private storage (positions_, pointFlags_, polygons_, vertices_) so it can hold its invariants. That means those public arrays go away, and every direct loop over them has to move. The obvious option would be to go through per-item accessors like pointFlags(i) and polygon(i) in each caller. Instead I'll give Mesh selectedPointCount and selectedPolygonCount, so the counting sits in one place. The two helpers here then become single-line forwards.

Inside the mesh the test is flags & 1u, with bit 0 meaning selected. That matches MH_FLAG_SELECTED only if that constant really is 1, which I should confirm. An empty mesh should return zero. A test should set a mix of selected and unselected points and polygons, including flags with other bits set, and check that both counts match.